Building the XML for a large X12 interchange is slow and uses a great deal of memory. Ten thousand claims come to roughly a million attributes, and today every segment and attribute lives as its own node in a pugixml document. The whole text is then serialized twice: once to measure it and once to write it. I want the segment document to hold large interchanges compactly and to produce its XML text quickly. The text must stay byte-for-byte what it is now, including escaping, case and nesting. Callers that inspect the document through a pugixml root must keep working.

Right now `X12SegmentDocument` wraps a `pugi::xml_document`. `WriteSegment` appends a child to `current_parent_` and adds an attribute named `SegmentID + "00"`. It then adds one attribute per value, with the name built in a reused string such as "NM103" or "CLM05_01". Trailing empty attributes are removed, `TrimComposite` drops blank trailing components, and an HL becomes the new parent. `Finish` renames the root to DATA and walks the tree to upper-case every value. `Xml` saves the document once through a counting writer and again into a reserved string, using raw format with no declaration. Each attribute carries its own name allocation and value allocation inside pugixml, which is where the memory goes at a million attributes. The two full serializations cost time as well.

Every attribute name can be derived from the segment ID plus a position and an optional component. So I plan to keep segments and attributes in flat vectors, with all text in one buffer addressed by offset and size. Each attribute stores only its value run, a position and component in a byte each, and two flags. The names are rebuilt when the text is written. I considered keeping pugixml and only dropping the counting pass, but the per-node overhead is the real cost, so that is not enough. Children link through first, last and next-sibling indices, so HL nesting stays cheap. `Node` becomes a plain index with `kRoot` as 0, and `TrimComposite` stops being static because it now needs the document's storage. The builder file's `WriteSegment`, `TrimComposite` and `CurrentParent` wrappers switch from `pugi::xml_node` to `X12SegmentDocument::Node`. Any other callers that hold pugi nodes still need a look.

The output has to match pugixml exactly. Values are escaped the way pugixml escapes attributes: `&`, `<` and `"` become entities, control characters become "&#NN;" with two digits, and `>` and `'` pass through unchanged. I classify each value's bytes once while storing it, using a 256-entry table. Values that need no escaping are copied with one memcpy, and ASCII values are upper-cased in place. For non-ASCII values I fall back to `UpperCase`. If that changes the byte length, the upper-cased value is stored anew at the end of the buffer. The escape flag stays valid because upper-casing does not touch control characters or `&`, `<` and `"`. The text is written into a buffer sized from the segments' unescaped lengths, and it grows when escaping or the root's name and attributes need more room.

Pugixml stores values as C strings, so I cut every value and the segment ID at the first NUL, to match the text that appears today. The flags are computed over the whole value, before the cut. That can only push a value onto the general path, never produce wrong output. Positions and components keep just the two digits the name uses. When the last attribute is removed and its value ends the text buffer, the bytes are reclaimed as well. That keeps trimming from leaving dead text behind.

`Root()` still returns a pugixml node, but now as a read-only copy. It is rebuilt lazily whenever a revision counter has moved, and every mutating call bumps that counter. `Create` keeps the vectors' capacity, since the next interchange is probably similar in size. The builder file also stops trimming a copy in `IsBlankAt` and looks each builder's rule up only once, which takes some per-segment overhead out of the same hot path.

Tests should compare `Xml()` against the old pugixml output for a range of cases. These include nested HL loops, CLM/HI/SV1 composites with blank trailing components, trailing empty values, values made only of spaces, and values holding `&`, `<`, `"`, `>`, `'` and control characters. They should also cover embedded NULs and non-ASCII text whose upper case changes byte length, both before and after `Finish`. `Root()` should reflect writes made after an earlier call, and `Create` must reset the document completely.